Tests that work with the program's data files steer them by setting the VIMRA_HOME environment variable inside the test process and unsetting it afterwards. That couples tests through process-wide state and hides which folder each operation uses. Callers should pass the folder explicitly, so tests need no environment changes.

Today programPath reads VIMRA_HOME, and the paths test calls setenv and unsetenv around it, as do the settings store, appearance library and program defaults fixtures. Any test that forgets to clean up, or runs alongside another, sees the wrong folder. The fix is to have loadSettings, saveGeneralSettings, importAppearanceSets, readDefaultInputDir, CKorvelDoc and similar take the program folder as an argument. The command-line entry points pass programDirectory(), and generation goes through the run's own programFile. Tests then just pass a TempDir path. I could keep the env override and only wrap it in a scoped guard, but that still leaves a global that is read deep in the code.

Once this is done, the paths test should stop touching the environment. It checks only that programDirectory is non-empty, that it ends in a path separator, and that programPath("zkas.dat") is exactly that folder followed by the name. Whether VIMRA_HOME still stands in for the folder gets exercised by the command tests, which set it for the programs they start. I also drop the now-unused <cstdlib> include.